Some forms need to react to keys pressed in an input box, such as arrows or function keys, while the box still handles each key normally. The existing key-press hook passes the handler a changeable key code, not a plain Qt key, so a simpler read-only observer is wanted.

Today the only hook is OnKeyPress. It installs a KeyPressHook and hands the handler an int& key, which is probably a translated code from KeyPressCode or ControlCode, so the handler can rewrite or cancel the key. That does not fit a caller that only wants to know that, say, a navigation key went down. Such a caller would have to work back from translated codes and take care never to touch the reference. I am adding OnKeyDown with a separate small event filter. It is parented to the box, so it lives as long as the box, like the existing hook. It reports the raw QKeyEvent::key() for every KeyPress on that box and always returns false, so the box still gets the key.

Auto-repeat presses arrive as KeyPress too, so the handler fires for each repeat. Key releases are ignored. The header comment needs to say the handler runs before the box sees the key. A test should check that the handler receives the Qt key code, for example Qt::Key_Down, and that typed text still appears in the box.